Saving many files at once is slow, because every atomic file write waits for its own flush to the disk. A save that touches many rosters and logs therefore waits for the disk once per file. I want the files of one save made durable together with a single flush. The guarantees must stay the same. A name never points at data that is not yet on the disk, and the save journal is named only after the files it lists. A save that fails or is abandoned leaves the old files and no temporary files behind. Until the names are given, the program must read back what it just wrote.

Today WriteFileAtomic goes through WriteTemporary, which writes the bytes to a temporary file beside the target, fsyncs it and closes it before renaming. So every file pays its own fsync, and FolderFlush::Later only defers the folder flush. CommitSave then calls FlushFolders() and writes the journal with another full WriteFileAtomic. For a save of many files the per-file fsyncs dominate. The folder flushes are already batched, so they are not the cost.

I want a FlushBatch in the header. Write() leaves the bytes in a temporary file and keeps its descriptor open. I also record the device, which probably helps decide how one flush can cover every file. Commit() does the single flush and only then renames the files in the order they were written. The folders are left for FlushFolders(). The journal has to come last, after the other names and every pending folder, with its own folder flushed at once. That ordering is the Last::AfterTheOthers option, and CommitSave uses it through batch.Write(journal, …). CommitSave takes an optional FlushBatch* so a caller that staged files can share the one flush; otherwise it uses its own batch. I considered threading a batch through every writer, but that is invasive. Instead I add a thread-local Joined scope. While a batch is joined, WriteFileAtomic with FolderFlush::Later goes into the innermost joined batch. FolderFlush::Now still writes at once, and outside a join Later still writes immediately. The same scope has to make ReadWholeFile and both ReadUserFile overloads read the waiting temporary file. Without that, code that writes and then re-reads within a save would see stale data. Waiting() and WaitingTemporary() serve that lookup, keyed by lexically_normal().

There are several edge cases. A file written twice in one batch must keep a single entry, holding only its latest bytes in one temporary file. A batch destroyed uncommitted, or whose commit throws, must unlink every temporary file it still holds. If a rename fails partway, the files already renamed stay renamed and the rest are removed. A second Commit on an empty batch must do nothing. To support all this I split WriteTemporary into WriteUnflushed, which hands back the descriptor, and CloseTemporary. WriteTemporary keeps its fsync-then-close behaviour on top of them.

The tests should pin down the behaviour around a join. Inside one, the target names stay old or absent while reads return the new bytes, and Now writes land immediately. After the join ends, reads see the disk again. After Commit() and FlushFolders() the new contents are in place and no temporary files remain. Double writes must leave one temporary file and the last bytes. A dropped batch must leave the old file and nothing else. A blocked rename must stop the commit and remove the remaining temporary files.